Today the recorder wires the alarm monitor and its module tracking straight to each response decoder it is given. If more than one decoder feeds the laser model, every reading reaches the alarms once per decoder, and the set of module readings on offer follows whichever decoder reported last. A new laser identified on a link that never ended can also leave stale module state behind. The alarms and the module's readings should come from one place, see each reading exactly once, and always match the module the laser currently reports.

Right now `attachDecoder` ends by calling `m_alarms->attach(decoder)` and `followModule(decoder)`. So every decoder gets its own connections from its status, HG error and module signals to the alarm monitor. It also gets its own lambdas that call `setReporters` with `Laser` plus the reporter that `moduleReporter` maps from a command-table module. The laser model is already attached to these decoders and already tracks modules. The recorder therefore keeps a second, parallel interpretation of the same signals. That is where the duplication and the drift come from.

I want the model to be the single source. In the constructor I attach the alarm monitor to `m_model` once. `followModule` becomes a parameterless connection to the model's `moduleReported`, and it sets the reporters to `Laser | m_model->modules()`. The model needs two changes. First, a module report replaces the previous set instead of OR-ing into it, because a laser has one module port. Second, it must feed the module type and module warning itself. The warning should be emitted as a fresh change every time, so that an acknowledged warning that comes again reaches the alarms again. The alarm monitor reads the model's changed ids and handles the module type first, so flags and error codes are read against it. It skips values that are not valid. `moduleReporter` and the command-table include in the record-quantities class are no longer used and can go.

Tests should cover these cases. With two decoders attached, one status change must raise one alarm event. A THG report after an SHG report must leave only `Laser | Thg` as reporters. A repeated module warning must be delivered again. An invalidated value must not be taken as a report.